On the examination record page, the prescription text field sits alone on its own row under the date and prescriber. It spans both columns and has no caption, so nothing says what it is for. It should carry a caption, "Texte", like the other fields in that group. It should also be easy for tests to find.

The prescription group in the ExamRecordPage constructor has three widgets. prescDate and prescriber each go through addRow with a translated caption, at rows 0 and 1. prescText is put straight into the grid with gp->addWidget at row 2, spanning two columns. So it is the only field in the group with no label. That looks odd next to its neighbours, and the reader has no caption telling what the field holds.

The simplest fix is to put it through the same helper at row 2, with a "Texte" caption under kContext. That way the caption is translated like the others. The field then sits in column 1, which already stretches because of gp->setColumnStretch(1, 1), so it stays wide. Its binding to PRESC is untouched. I also give it the object name "prescriptionText", the way other widgets in these pages are named, so a test can look it up. A test should find the widget by that name and check that it has a caption beside it reading "Texte". It should also check that the field still shows and saves the PRESC value. The translation files probably need the new string added.